Date fields in table rows are not recognised when the format hint is only in the row's heading or the column header, for example a "YYYY/MM/DD" column. As a result, a date is filled in the wrong format or refused. The hint should be read from the row and column labels as well as from the field's own placeholder, trailing text, title and label.

Today dateKey builds the text it searches for a format hint from four sources: the field's placeholder, textAfter, title and label. Each is cut to its first 80 characters, joined with spaces and NFKC-normalised. It then matches patterns such as the slashed year-first form and the dd/mm/yyyy form against that text. In table layouts the hint usually sits in the column header or the row label, not on the input itself. Those strings are never looked at, so the key comes out wrong or the field is refused.

I will add field.rowLabel and field.column to the same joined text, cut to 80 characters each like the others, and keep the existing normalisation and regexes. Adding them to the shared text is simpler than giving them their own matching pass, and the existing refusal logic applies to them unchanged. The risk is that a header mentioning some other date format now affects the key. The 80-character limit keeps long headers from pulling in more than their first 80 characters. A test should put "YYYY/MM/DD" only in the column header and expect the matching key. A second test should do the same with dd/mm/yyyy only in the row label.